Test setup is slow. Each test builds a fresh data root and makes the global database, the template data folder and sometimes the demo data file from the schema scripts. That costs far more than copying the finished files. Per-test setup should be fast while each test still starts from an identical, isolated data root.

At present a fixture such as WebRoot makes the DataMain folder, then calls ensureGlobalDatabase and ensureTemplateFolder in every fresh data root. The tool's prepareDataRoot also makes the demo data file in every root. Running the schema scripts is the expensive part, and its output is the same each time. So I plan to make it once per build of the test program, in a scratch root under the build tree, and copy its files into each test's KESTROVA_HOME. The key for a build is probably best taken from the executable's path, size and modification time. That makes a rebuild throw away stale seeds without anyone having to track schema changes. A lock file keeps parallel test processes from building the same seed twice, and a stale lock is taken over. The build goes into a temporary folder and is renamed into place when it finishes, so a half-built seed is never used.

There are limits. The builder must not store its own folder path anywhere, because databases that keep absolute paths would then point at the scratch root. It must also close every connection it opens before the files are copied. That is why prepareDataRoot gets split: makeDemoFiles makes only the files that name no folder of the root, while the web site folder and TDMMain work stay per root. Fixtures should call their make step again after seeding so the "when missing" checks still hold. A KV_TEST_FRESH_ROOTS switch runs the builder directly, for comparison. Tests should pin down that a seeded root opens and behaves like a freshly made one.